The TCP flood peer used in tests can hang the test run. If the test gives up before calling Go(), Join() still lets the peer send its whole flood. If the receiver stops reading, a blocked send never returns. Either way the test stalls and never reports a failure.

Right now Join() calls Go() and Release() and then joins the thread. So a peer that was never told to go still runs the full send loop once Join() signals it. If nothing on the other side reads, a blocking send on the socket can wait forever, and the join waits with it. Send is also unbounded when the receiver merely stalls partway through a real flood.

I'll have Join() set an atomic abort flag when FGone is still false, before it calls Go(). Run() checks the flag right after FGoSignal.wait() and closes the socket without sending anything. I'm using a flag rather than skipping Go() because the thread is already parked on that future and has to be woken somehow. For a stall mid-flood I'll set SO_SNDTIMEO to 30 s on the socket, so a blocked send gives up and the flood ends short. The loop still needs a look to make sure it stops cleanly when send fails this way, and the header comment has to describe this. Tests should pin down two things: joining before Go sends zero bytes, and a receiver that stops reading lets Join return after the timeout.